When a COLLADA read fails late, after the scene has already taken a visual scene's own nodes and made copies for a second instance, the failure should leave nothing behind. Today leftover nodes, poses or objects may remain, for example when an animation targets a missing shape. The scene and object manager should end up exactly as they were before the read.

The animation library is read last, after the visual scenes have been instanced. By that point the scene has given the first instance the visual scene's own nodes and built copies for any later instance. If an animation channel then points at a target that does not exist, the read reports "ERROR: shape not found for animation: /none" and fails. But the cleanup probably only removes what the importer still thinks it owns. Nodes already moved under the scene's root, poses created for the skin, and the copied nodes likely stay around. So the root keeps children, the pose count stays above zero, and the manager's object count grows.

I want the failure path to unwind everything the read created. That covers the original nodes it took and every copy, not only the library objects. The exact cleanup code still needs a look. The test builds a skin document with two joints, adds a second instance_visual_scene, and adds a bad animation. It records GetObjectCount before the read. It then checks that the read fails with that message, that the root has zero children, that there are zero poses, and that the object count is unchanged.